The backtest's analysing step builds a separate list of signals for every stock and then copies all of them into the run's single signal list. For large markets, the signals are held twice at peak and extra time is spent copying them. Each stock's signals should be written directly into the final list, in the same order as today.

Today scanStock returns a std::vector<Signal> for each stock. runBacktest keeps these in perStock during parallelFor. It then counts them, reserves r.signals, and inserts each stock's vector in turn, freeing it as it goes. Memory still peaks at roughly two copies of every signal, and all of them are copied one extra time. The reason is that the final size is not known until every stock has been scanned. However, the number of signals a stock produces depends only on its days, minHistory and the range. That can be counted cheaply before the parallel scan starts.

So I am splitting the declaration. signalDayCount returns the stock's count. scanStock writes into a caller-owned Signal* out, filling out[0 .. signalDayCount). runBacktest computes prefix offsets into first, resizes r.signals once, and passes &r.signals[first[i]]. The slices are disjoint, so the parallel writes do not overlap, and the order stays stock by stock. I prefer this to keeping per-stock vectors and moving them, because it removes the second copy entirely. The cost is that the counting rule and the scanning rule must agree exactly. A test should check that scanStock writes exactly signalDayCount entries, including the cases of no signal days and a range at the edges of the history, and that the results match the old output. When a stock has zero signal days, &r.signals[first[i]] may index one past the end; probably nothing is written, but it still needs a look. The <string> include no longer seems needed here.